The misbehaving test HTTP server can only end a connection with an orderly close or by hanging. It cannot make a peer abort with a TCP reset. We need a canned answer that sends a partial body and then resets, so the client's handling of a reset mid-body can be tested.

Today RawServer::Impl writes the reply bytes. It then either keeps the fd in hanging or does shutdown(fd, SHUT_WR) followed by close(fd), which gives the client a clean FIN. ShortBody already covers a truncated body with an orderly close. A connection reset mid-transfer probably shows up differently on the client side, likely as a read error rather than an early EOF, and none of the canned replies can produce one. I'll add a reset flag to RawReply beside hang and a ResetMidBody helper that reuses ShortBody's bytes and sets the flag. When the flag is set, the server sets SO_LINGER with l_onoff 1 and l_linger 0 and calls close without shutdown. Close then sends an RST, and any unsent data is dropped. Calling shutdown first would send a FIN ahead of the reset, so I skip it.

hang takes precedence over reset. The bytes are already written, but the reset can still discard data not yet sent, so the client may see fewer than 5 body bytes. Tests should accept any error for a body that is too short and should not depend on the exact byte count received. A test should pin down that the client reports a failure rather than a success for this reply.